The freenect context carries two static callback members, depthCallback and videoCallback, in its class. They are identical except for which device method they forward to, and they reach into the context's private api_ to do it. The device code also names its clock through FreenectHost::Clock, which is indirect. This is part of a wider tidy-up that drops needless indirection elsewhere in the virtual sensor code. The wanted outcome: frame forwarding from libfreenect to the right device is written once and kept out of the context's class interface, and delivery behaviour does not change.

Today FreenectContext::device registers FreenectContext::depthCallback and FreenectContext::videoCallback with libfreenect through api_.setDepthCallback and api_.setVideoCallback. Each one returns early if activeContext is null. Otherwise it looks up the FreenectDevice stored as the libfreenect user pointer through activeContext->api_.getUser and calls onDepth or onVideo with the data. The two bodies match except for the member called, and because they read api_ directly they have to be class members. That puts libfreenect callback plumbing into the context's class.

I'll replace both with a single function template in the file's anonymous namespace, frameCallback, parameterised on a pointer to a FreenectDevice member taking void*. Instantiating it with &FreenectDevice::onDepth and &FreenectDevice::onVideo gives two ordinary free functions with the signature libfreenect expects, so registration keeps working. The template goes through the public api() accessor, not api_, so it needs no special access. I prefer this over a single callback that branches on a stream flag, because libfreenect passes nothing that says which stream fired, and the member pointer is fixed when the code compiles. The early return on a null activeContext and the null-user check stay as they are. The unused timestamp parameter stays ignored.

Beyond this file, the static declarations have to come out of the context's header, which I still need to check. onDepth and onVideo must be reachable from a free function in this file; they may need to be public, and I still need to confirm that. I also add a local Clock alias for FreenectDevice::Clock. The device source uses its own Clock instead of FreenectHost::Clock, and it now includes FreenectContext.h. A test should pin down that depth and video frames still reach the right device's handler. It should also check that a callback arriving with no active context, or for a device with no user pointer, does nothing.